While the updater migrates a large company, its progress window stops answering for long stretches. The trouble comes while the journal's index keys are being sorted. Several passes over millions of entries never step the engine's busy hook, so the dialog gets no chance to look at its messages. These passes include allocating and zeroing the work arrays, the sortedness check, grouping ties, copying back, and writing the final order. Every long loop in the key sort should keep the window responsive, so that users do not see a "not responding" window during big migrations.

The key sort in cdxSortKeys already steps busyStep in some places. It never does in several linear passes over all n entries. In sort(), the loop that checks whether the words are already ordered has no step. The loop that finds runs of equal words has none, and neither does the loop that pushes tied pointers. The final copy from src back into a, done with std::copy, has none either. In cdxSortKeys itself, the loop that sets each item's index and the loop that writes items back into *order are bare. With millions of rows, each of these is long enough to produce a visible gap between two looks at the window's messages.

The less obvious cost is allocation. The std::vector<Item> items(n) and tmp(n) value-initialise every element. For millions of entries, that first touch of fresh memory means page faults and zeroing, done in one go with no hook. I'll switch to std::unique_ptr<Item[]> with plain new Item[n], which needs <memory>. The memory is then left untouched until the index loop, which steps busyStep. The tmp array is touched first by the sort passes. I'm assuming Item is trivially default-constructible, so new Item[n] does no work. That needs a quick check, because a default member initializer would bring the zeroing back. I'll leave a comment so nobody "simplifies" it back to a vector.

I'll replace std::copy with an explicit loop rather than copying in chunks with a step between them. A per-element step fits the pattern of the other loops and keeps the code simple. That assumes busyStep is cheap and throttles itself, which the pump's "skipped as too soon" logic suggests. The ordered check keeps its early exit, and the small-n std::sort path stays as it is. Sorts under kRadixMin are short.

To check this, I'll use the --answers probe in the benchmark tool on a large company. It sends WM_NULL 5 ms after each answer and records every answer's time, including the longest. I'll also read the pump trace (UPDATER_PUMP_TRACE) to confirm that no remaining long gap starts or ends inside the key sort. A unit test should also pin down that the order is unchanged: ordered input, runs of ties, and an odd number of radix passes, so that src != a.